The directory view and the overview open directories one box at a time, breadth first. This can leave a view that shows one directory's files beside sibling directories that are still drawn as boxes, which is lopsided and confusing. A view should open the tree a whole level at a time, or not open that level at all. The first overview should also default to a smaller node limit than the other views, so it stays readable.

Today select_directory pops boxes off the queue one at a time. It opens a box whenever drawn - 1 + its child count is still within the limit, and pushes it to s.boxes otherwise. In the sample test with a limit of 10, doc's five files open while lib and src stay boxes, which gives ten shown nodes and two boxes. That is exactly the mixed picture I want to avoid. The fix is to sum the children of every box in the queue, which is the current depth. If drawn - queue.size() + inside fits, I open the whole level by swapping the queue out and calling open_dir on each box. If it does not fit, I stop, and every box left in the queue becomes a box in s.boxes. The view then always shows the top levels of the tree in full.

The test pins this down. With a limit of 10 it expects three boxes, six shown nodes, and no doc CONTAIN line. A limit of 27 opens everything and 26 leaves three boxes, so the boundary is inclusive. The merged-edge checks still hold. The header comment changes to match. In the server, a request with kind empty or "overview" uses the smaller of the new overview_limit and view_limit as its default.